The batching activity dialog changes shape with the activity shown. Each activity lays out its rows differently by type and batching mode. So the label, value and unit columns get wider or narrower as rows appear and disappear, and the dialog leaves gaps where rows are hidden. The columns should stay steady. Each should be as wide as the widest text any row of that activity can show. Values should be at least as wide as on the setup pages. The dialog should be only as tall as the rows it actually shows.

The activity model code works out each row today in ComputeActivityView. It shows only the rows the layout for the activity's type and batching mode asks for, so the dialog can only size its columns from what is visible at that moment. To keep the columns fixed, the dialog needs every text a row of activity k could ever show, whatever the type. That means the name label, every batch label, every unit, and every choice text, including the unit slot's choices at miv_batch::kUnit. I would rather gather this in the model layer as plain strings than have the dialog walk the slots itself. That keeps the dialog's job to measuring and setting widths, and it matches how this file already hands the dialog plain data. For choices, IsBatchChoice tells me whether to loop over GetBatchChoiceFirst..GetBatchChoiceLast through LoadString, so string_table.h has to be included here.

The name row's label is derived by stripping the "3:" prefix from the string label. That logic sits inline in ComputeActivityView, and the new collector needs the same text. I pull it into a small helper in an anonymous namespace so both paths use it and cannot drift apart. A label with no colon is kept whole, and leading blanks are trimmed either way.

In the dialog, the label column minimum comes from the widest label. The value width is the larger of SetUpValueWidth and the widest choice plus the edit's chrome. The unit column is held open by a zero-height spacer widget, so its room and spacing survive when no row has a unit. A fixed-size constraint on the outer layout removes the gaps left by hidden rows. I will leave a test on the collector to later. If one is added, it should check that the name label is stripped, that choices appear only for choice slots, and that the unit slot's choices land among the units.